When the broker sends messages faster than the GUI thread can handle them, the client keeps every received message waiting with no limit, so memory grows for as long as the flood lasts. A burst also floods the event loop, and message handling can nest inside itself when a handler spins the event loop. I want memory held for waiting messages to stay bounded by configurable limits, with the oldest messages dropped first. The application should be able to ask how many were dropped and how many are waiting. Messages should be handled one at a time without starving the rest of the GUI.

Today each message the mosquitto thread receives reaches the GUI thread through handleMessage, which takes the attempt number, the message id, the topic and the payload. Probably every callback posts its own queued call. Nothing limits how many such calls pile up in the event queue. A broker that publishes faster than the GUI consumes therefore grows memory without bound. Each message is also a separate event. If a handler opens a modal box or otherwise runs a nested event loop, the next message is handled inside the previous one.

I intend to replace the per-message post with a bounded queue owned by MqttClient, called received_. The network thread appends to it. Only an append that finds the queue idle posts a wake-up, so a burst costs one event. When either limit is exceeded, the oldest entries go and a drop counter rises. I bound both a message count and a byte total, because a few huge payloads matter as much as many small ones. The limits live in BrokerSettings as queueMessages and queueBytes, with defaults taken from the queue's own Limits. That means setBroker can no longer be a plain inline assignment: it also has to push the limits into the queue. The single handler becomes handOnReceived. A handingOn_ flag makes it refuse re-entry. It hands messages on one at a time and, after a few milliseconds of work, reposts itself and returns to the event loop if more are waiting. Dropping the newest instead would be simpler, but it keeps stale data, and telemetry wants the latest values.

Public accessors expose takeDroppedCount, which resets the counter, and waitingCount, so the UI can report losses. Separately, console cells and log lines get display bounds, so an oversized payload cannot bloat the widgets either. The stale-attempt check that handleMessage did with its attempt argument must survive. Either entries carry the attempt or the queue is cleared on reconnect and disconnect; I still need to settle that in the source file.

Tests should pin down several behaviours. Overflow by count and by bytes drops the oldest messages and counts them. takeDroppedCount returns the count and then zero. A burst produces one wake-up. A handler that runs a nested event loop never sees a second message nested inside the first. Messages from a superseded attempt are not handed on.